Plugin result windows and dialogs are sized by a fixed pixel-per-dialog-unit ratio. That ratio ignores the font their template actually uses, so text can be clipped or the windows come out the wrong size. Window sizes should follow the real metrics of the template font, and the tests should expect sizes derived the same way.

Today DluToPxX and DluToPxY turn dialog units into pixels with fixed formulas, (dlu*6+2)/4 and (dlu*13+4)/8. That assumes a 6-pixel average character and a 13-pixel cell, whatever the font. ResultObject::Open and SetUpMenuWindow size windows from these. The Watt test therefore hard-codes QSize(227, 112) for 151×69 units, and the PF variant hard-codes that size plus 30×40. When the template font's real advance or height differs, the window no longer fits its content.

I am routing all sizing through one conversion: platform::DialogUnitsToPixels, taking a template font. Four horizontal units become one average character and eight vertical units one cell height, each rounded up to a whole pixel. The ResultObject::TemplateFont hook lets a plugin supply its own font, and the DLU helpers and SetUpMenuWindow take that font as well. The Watt test should compare against DialogUnitsToPixels(151, 69), and against that plus QSize(30, 40) for the PF case, not against literals. The PF offset stays additive in pixels. The Fonts tests should pin down that 4×8 units equal one character cell, that the conversion scales linearly, and that 240 units hold 60 'W's. The RMS, SeqComp and Ohm tests need the same switch. The Ohm fault-locator button check becomes a range instead of an exact y.